Our data-driven Qt tests declare every column twice. The `_data` function lists each column with its type, and the test function fetches each value again by repeating the same type and name. Tests with four or five columns spend as many lines on this as on the checks, and the two lists can drift apart without anyone noticing.

I want each table's columns declared in one statement and read back in one statement, with the type and name given once per side. Every existing row and check should behave exactly as before, in the board canvas tests and in the other suites that use tables.

Today each table in this file follows the stock QtTest pattern. In `penStrokeShowsPenColourAndWidth_data`, `clickWithoutMovementAddsNoStep_data`, `fastMovesGetPointsEvery10Pixels_data`, `clearingPushesOnlyWhenThereIsSomething_data` and `toolOffPaintsNothingAndTakesNoDrawing_data`, there is one `QTest::addColumn<T>("name")` call per column. The matching test function then has one `QFETCH(T, name)` per column, and that macro quietly declares a local with the column's name. `clickWithoutMovementAddsNoStep` spends four lines on four columns before it does anything. The rows themselves, built with `QTest::newRow(...) << ...`, are fine and stay as they are.

The need is the duplication, not a bug. The type and name are spelled out in the declaration and again in the fetch, and nothing ties the two lists together except QtTest's runtime lookup. I want a small shared test-support header with two variadic helpers. One takes the column types as template arguments and the names as strings, and calls `addColumn` for each pair. The other takes the same types and names and returns a tuple, so the test can write `const auto [color, width] = ...` in one statement. I'm choosing templates over a home-grown variadic macro because template arguments with commas, such as `QList<qreal>` or `QList<int>`, pass through cleanly and the compiler checks the types. The helper should also reject a call whose name count differs from its type count at compile time; otherwise a missing name would slip through until run time. Each suite gains an include of the header.

Structured bindings change a few things I have to check. The bound names are `const`, while `QFETCH` gave mutable locals, so I need to confirm that no test body writes to a fetched value. Here they are only read: `m_settings.tool = tool`, `QPen(color, width)`, loop bounds and comparisons. A second point is that before C++20, structured bindings cannot be captured by lambdas. The suites that read media back inside lambdas probably need a look to make sure no binding is captured, or else need a plain copy. The types must still be registered metatypes, exactly as `QFETCH` required, so `ContentKind`, `ClipSpan` and similar custom types keep whatever registration they already have.

The same conversion applies to the board tools tests, the window tests and the export manager tests, and those should go over at the same time so the style stays uniform. Some column declarations carried trailing comments, such as "inside the title bar" or "output time of a flash and beep made together". Those comments should move to lines just above the single declaration so the explanation is not lost. I'll also drop any local that only the old declarations used. The `const QSize b(60, 64)` in the popup placement data appears to be unused.

I considered leaving `QFETCH` in the test functions and only tidying the `_data` side. That would keep half of the repetition, and the fetch side is where a typo in a type is most likely to slip in. A wrapper macro that expands to several `QFETCH` calls is another option, but it would still produce mutable locals. It would also handle template types with commas less gracefully than a function template does.

On testing, the behaviour to pin down is that every existing row still runs and passes with the same names and values. For the helper itself, fetching must fail the same way `QFETCH` does when a name or type does not match the declared column, not silently hand back a default value. It must also return values in the order the names were given. A compile-time mismatch between the type count and the name count should refuse to build.